The MetricsMonitor test that checks stop does not wait for a send in flight keeps its fake receiver busy for a full minute. It trickles a header byte every 50 ms, so the peer thread runs on long after stop. The receiver should instead stall in a way that ends when the client hangs up. The test must still prove that only stop ends the send early.

Right now the fake receiver reads the request head, fires the "request" event, and sends the start of a response up to "X-Slow: ". It then sends one more byte every 50 ms, 1200 times. Each byte renews the client's per-receive limit, which keeps the send alive. The cost is that the peer side sleeps and writes for about a minute whatever the client does. I'd rather send the partial header line in one write and then block in conn.recv(1), which returns only when the client closes the connection.

The question is whether a silent peer still proves the point. At the defaults I have in mind, 30 s per receive and 60 s for the head, nothing but the stop can end that send within the test's time, so the assertion keeps its meaning. I'll check those defaults against the client before relying on them. The HttpClient tests are being moved to the same recv-until-hangup pattern. The comment should say that the receiver starts its answer and goes silent.